The PesquisaLista picker can only be driven by clicking the mark column, pressing space or using "Marcar todos". On a long list the user has to scroll to every row they want. They should be able to type to jump to a row by a chosen column, and mark the found row with Enter without closing the dialog. The dialog should also show how many rows are marked out of the total. Keys in the incoming list that no row offers any more should be dropped rather than carried back out.

Today PesquisaListaDialog seeds m_marked straight from the parsed list text. A stale key, say 0000000009 when the source only has products 1 to 3, stays in the set. That inflates any count and can round-trip into the result. I'll build a set from the incoming keys and mark only those that some row's keyAt actually yields. The mark column is also bound to the key field purely as a drawing slot. Unbinding it keeps the field choice from offering the key as a searchable column. It also lets the column be drawn only from the marks.

For searching I'll give the dialog a search line edit, a field combo filled the way the other lookups fill theirs, and a count label. Typing seeks to the first row whose column starts with the text. I'll cache the lower-cased texts and invalidate the cache when the field changes or the dataset resets, so each keystroke doesn't reformat every row. An event filter on the edit forwards Up and Down to the grid and turns Enter into toggling the current row. Enter must not reach the dialog's default button and close it.

The test starts with "_0000000009_0000000001_" and first expects "Marcados: 1 de 3", which proves the stale key was dropped. It then picks NMPRODUTO, types "FAR" and presses Enter, and row 2 must be marked. Up and Enter marks one more, so the label reads "3 de 3" and the dialog is still visible. Confirmar must then return all three keys in row order.